Site profiles and the Connect dialog can now pick FTP, FTPS or SFTP, but the connection log still only says "Connecting to: server...". Someone reading the log cannot tell whether a connection used encryption. The heading should name FTPS (explicit TLS) or SFTP, and plain FTP should read as it does today.

Right now ConnectHeading takes the date, the time, the site name and the server. It writes the upper-cased site name between asterisks, then a LogEntry reading " > Connecting to: " plus the server plus "...". There is no protocol in it. I'll add an FtpProtocol parameter and default it to Ftp in the header, so existing callers and plain FTP produce exactly the same text as before. Only Ftps and Sftp append a suffix in parentheses, " (FTPS, explicit TLS)" or " (SFTP)", placed right after the server and before the "...". Tagging the plain FTP case too would needlessly change every existing log.

The header now needs platform/FtpConnection.h to get the enum. The Connect caller probably still has to pass the profile's protocol, and I need to check that. A test should pin all three outputs exactly, including the FTP case staying unchanged when the argument is omitted.